The benchmark functions use inconsistent naming. Some are prefixed with BM_, and those for factory content are PascalCase, while the surrounding code uses lowerCamelCase for free functions. Benchmark names should all follow the project's lowerCamelCase convention. That keeps the source uniform and makes the names reported in benchmark output look alike across suites.

In this file the two factory-content benchmarks, FactoryContentFirstInstall and FactoryContentAlreadyInstalled, are PascalCase, unlike helpers such as freshFolder and makeParameterState. The other benchmark files use a BM_ prefix instead. I want every benchmark function to be plain lowerCamelCase. The BENCHMARK macro registers the function identifier as the reported name, so renaming the function also renames what appears in benchmark output. I keep the macro and don't pass an explicit name string. That way the reported name keeps following the identifier, with one name to maintain.

Each rename has to touch both the definition and its BENCHMARK registration, or the build breaks. The same applies across the sibling benchmark files, including the BENCHMARK_CAPTURE uses for the waveform paint. The capture suffixes such as full_view_peaks stay as they are. The units, UseRealTime and Iterations settings, and the target comments remain unchanged. Any scripts or baselines that filter or compare by the old reported names probably need a look, since those names change.